The functions that work under a domain key (encrypt, decrypt, digest, env decrypt) and key saving need a clear contract for empty buffers: an input of length 0, or an output whose capacity is 0, has to be refused before any byte is read or written. The caller's length and the other buffer should stay exactly as they were. `edge_cipher_from_hex` already reads the first character before it checks the length, so other entry points may read past the end in the same way. The domain entry points need coverage that would show such a read, so this contract holds and stays held.

Today `edge_cipher_from_hex` tests `text[0] == '\0'` before `len == 0`. When the text has length 0 there is no first character, so the call reads one byte it does not own. I am reordering that check in its own file. The same ordering mistake could sit in any entry point that takes a pointer and a length. The domain-keyed calls (`edge_cipher_encrypt`, `edge_cipher_decrypt`, `edge_cipher_digest`) and `edge_cipher_env_decrypt` probably pass down to the primitives. Even so, I still need to look at whether they inspect the input, or write into the output, before they check the lengths.

A test with `nullptr` would not catch this. The null check refuses the call first, so the ordering of the other checks is never exercised. Instead I allocate a 16-byte heap block and point the empty buffer at `block.get() + kBlockSize`. There is nothing valid behind that address, so AddressSanitizer reports any read or write there. In a plain build the status and side-effect checks still do real work.

I write the cases as a table of lambdas wrapped in `std::function`, with a `unique_ptr` owning the block. That is why the test needs `<functional>` and `<memory>`. The table matches the style of the sibling test for the primitives, so the two read alike. Each function other than key saving gets two cases:
- **Empty input:** the output is the real `room` buffer, filled with 0x5a, with `len` set to its full size.
- **Empty output:** `len` starts at 0, and the input is genuine, so only the capacity is at fault. For decrypt that means a real cipher text made with `encrypt_under` under the "configs" key, and for env decrypt the string "QUJD".

After each call I check three things: the returned status, that `len` equals its value before the call, and that `room` is still all 0x5a. Together these show the call did nothing before refusing.

Key saving is the odd one out. Saving "empty" with a length-0 key should return `EDGE_ERR_BAD_ARGUMENT` rather than `EDGE_ERR_MISSING`, and it must not register the domain. So the test ends by asserting that `edge_cipher_has_domain("empty")` is 0. The other domain calls are expected to return `EDGE_ERR_MISSING`. Env decrypt takes no domain and no pool, so its cases pass only buffers. The "configs" key is saved at the start so that a refusal cannot be blamed on a missing domain.

What the test must pin down: for every domain operation, an empty input and a zero-capacity output each give the stated status, touch no byte at the end of the block, and leave the caller's length and the other buffer unchanged. The primitive-level test covers the base64, hex, AES, HMAC, PBKDF2 and random functions in the same way. If AddressSanitizer flags any domain entry point here, the fix is to move its length checks ahead of the first dereference, as in `edge_cipher_from_hex`.